Today the program knows only the short options and a target, so any word like "--help" or "--version" is quietly taken as a target's name, which nobody means. There is no built-in help, no way to ask which build you are running, and no way to look at the stamps on a few blocks without starting a run that opens the target for writing. Users need `Vorbex --help`, `Vorbex --version`, and `Vorbex --inspect TARGET FIRST [COUNT]`. The inspect mode only reads, so it must work on a mounted device. A bad option should give a clear one-line reason.

Right now Main calls InitConsole, parses the command line, and refuses only when there is no target. The parser takes everything after the short options as positional, so a long option simply becomes the target. The parser side now records help, version, inspect, progress and json_path, plus an error string. Main has to act on those before the target check. The order matters. A parse error prints kUsage and then the reason to stderr, returning 1. Help goes to stdout with 0, and version prints "Vorbex" with VersionText() and returns 0. Inspect branches off entirely.

For inspect I reuse the existing positional slots rather than add new fields. FIRST lands in level and COUNT in time_limit, and COUNT defaults to 1 when absent. Both go through ParseBlockArgument, and a non-number gets a plain stderr message and exit 1. The parser's CheckInspect already rejects other short options and extra words, so Main can dereference target and level. I still call TargetPath and treat the target as a volume when it is a drive letter or the environment says the path names a device. I don't route this through the normal run path, because that opens read-write and, on POSIX, takes a device claim. A separate read-only open in each Env is what lets a mounted disk be read: GENERIC_READ on Windows, and O_RDONLY without a claim on POSIX.

InspectTarget streams text through a callback to stdout. Its outcome carries either a complaint, which goes to stderr, or a system error code, printed as "Error N". Both exit 1. Tests should pin down that an unknown long option and a missing --json file fail with the message, and that --inspect without FIRST, or with another option, is refused. They should also check that COUNT defaults to one, that a bad number exits 1, and that --help and --version exit 0 without needing a target.